The whois client ends each query with a bare line feed. The whois protocol expects every request line to end with a carriage return and line feed, and some servers may not treat a query as complete without the CR. Every query, whatever its length and including an empty one, should be sent as the request followed by CRLF. The client's stored request text should stay unchanged.

Today the client writes the request and then a single "\n". The client test expects the server to receive request + "\n" for an empty string, a short name, a 51-character name and a 4000-byte one. The event test reports "AfterSendInformation ok 8" for an eight-byte exchange. The cause is only the terminator. The fix is to send "\r\n" after the request and nothing else. The terminator must be appended on the wire only; client.Request should still equal the bare request, so callers and displays never see the CR. I'll keep one combined write rather than two separate sends. That way the server still sees a single received message per connection, and the byte count reported to AfterSendInformation grows by exactly one, from 8 to 9.

In the client tests, the terminator test gets renamed and its expectation becomes request + "\r\n" for every length, with the empty request included. The event sequence expectations move to 9 for both the send and receive counts, since the answering test server probably echoes what it got. Beyond the client, every test that checks what a test server received has to change too: the main form runs, quick search, suggestions, More Info against registry and registrar, the DNS-first run, international names, check-again, the web page scan and the servers section. All of them should now expect "\r\n" after each name.